The reflection can already be tuned with numeric options on both the image command and the text command, but the side the mirror lies on (below, above, left or right) cannot be chosen from the command line. Users should be able to pick the side by its word on both commands, in exactly the same way. Any other word, including a different letter case, should be refused with a clear message that lists the accepted words. Both usage texts should document the option.

Right now the shared option helpers read each reflection setting as a number within a range, driven by the ReflectionValues table. The image parser builds its option list from that table, and the text parser builds QCommandLineOptions from it. Direction does not fit that model. It is a word drawn from ReflectionDirections, so it cannot become another table row with Low and High bounds. Instead I am giving it a row of its own, ReflectionDirectionValue, which carries the option name, the value name SIDE, the help text and the change it needs. I am also adding one reader, ReadDirectionOption, which both parsers call so the two commands cannot drift apart.

The refusal message builds its word list from ReflectionDirections, so it reads "below, above, left or right" and stays correct if a side is ever added. The usage line uses the same list. Whether a word is accepted depends on ReflectionDirectionNamed, and that function still needs checking: if it ignores case, then "Left" would be accepted, which is not what I want.

The test should walk through each side's word on both commands. The image command gets the value as a separate argument and the text command gets it in --direction= form. The test should also feed in "up", "Left" and the empty string, and expect an identical error text from both commands. When the word is accepted, it should check the stored Direction. It should also check that both usage texts contain "--direction SIDE".